When a protected database locks while a record is open for editing, whatever the user typed into the edit screen is lost once it unlocks. Their unsaved changes should come back in a fresh edit screen of the same record. The edit screen also needs a way to copy the serial that clears the clipboard again afterwards.

Today EditScreen can only say whether anything changed, through hasUnsavedChanges, which checks isModified on the version and name line edits and on the serial's document. Nothing lets the lock code ask which record is shown or carry the typing across. So I am giving it recordId and a small Typing struct with one std::optional<QString> per box. A box goes into the struct only if the user modified it. On restore, a box left unset keeps the stored value, which is fresher than the old screen's copy. A box that is restored gets its modified flag set again, so hasUnsavedChanges still reports the change. AddScreen gets a matching Typing, but it keeps every box, since there is no stored record to fall back on.

For Copy, I am adding an m_copy button that calls copySerial. It goes through ScreenKit::copySecret, which uses the host's clipboard guard and the ClipboardSeconds setting, and copySerial returns the status text so a test can check it. The button sits next to the serial in the tab chain, so the tab-order test must expect cmdCopy after the serial on the edit screen only. Tests should also check a round trip through typing and restoreTyping where only one box was changed.